The host-side stream only lets the bridge hang up ('C') or come back ('O'). A host that wants to drop the line just long enough for the guest to notice has no clean way to do it. It has to watch the 'S' records for a close and then send 'O', and by then the guest may already have reopened and found the host still gone. The stream should also tell the bridge when a hang-up or reconnect has actually reached the driver. Requests run on their own thread, so today the bridge cannot tell when the guest will see the change.

Today host_stream starts a thread, host_requests, that reads framed requests from standard input. On 'C' it issues the close control request, on 'O' it issues SIMPORT_CTL_CONNECT, and on 'P' it pushes bytes. The main loop meanwhile writes 'D' records for guest data and 'S' records for handle counts through write_frame. There are two gaps. First, "hang up until the guest closes" can only be built from outside by watching 'S' and then sending 'O'. That races with the guest reopening, because the guest's next open can come before the host hears of the close. Second, the bridge gets no signal when the driver has taken a 'C' or 'O'. The request thread acts on its own schedule, so a test driving the stream cannot order "host gone" against what it expects the guest to see.

For the first gap, the fix belongs in the driver. SIMPORT_CTL_HANG_UP sets host_closed and arms a flag that port_release clears on the guest's close, so no race is left. On this side I only need to map a new request byte 'H' to that control and report failure the same way 'C' and 'O' do. I prefer this to timing the reconnect in the bridge, because any user-space version still loses the race with a fast reopen.

For the second gap, I'll have the request thread write an 'A' record with no payload once a 'C', 'H' or 'O' control has succeeded. If the control fails, the thread reports the failure and stops before writing 'A'. If writing the 'A' fails, the thread stops too. 'P' and 'Q' get no 'A'. Now two threads write to standard output: the main loop with 'D' and 'S', the request thread with 'A'. write_frame issues two WriteFile calls, header then data, so a record from one thread could land between another record's header and body and corrupt the framing. I'll guard write_frame with a critical section so each record goes out whole. The lock must be initialized in host_stream before the request thread is created.

The header comment needs to describe 'H' and 'A'. A test should check several things. After 'H', the guest sees the host gone. After exactly one guest close, the host is back, even if the guest reopens immediately. Each 'C', 'H' and 'O' produces exactly one 'A', and only after the control has been taken. Under heavy 'D' traffic mixed with 'A' records, every record still parses.